The CSV importer hangs, or reports misleadingly, when the database server stops answering but keeps the connection open. Today it opens its connection without the time-outs that the service startup supplies. When a statement or the COMMIT of a file's import gets no answer, the run either waits indefinitely or logs a generic store error. The importer should honour the configured time-outs and give up on a silent server. Its log should say which server did not answer what. For a lost COMMIT, it should say that the next run settles the import before importing the file again, instead of asking the silent server again now.

Right now `CsvImporter::openDatabase` always calls the plain `Database::openConnection`, and `ImportCsvFiles` builds the importer inline from the folder and connection string, so the startup's time-outs never reach it. In `importFile`, a failed store rolls back, clears the pending import and logs `error`. It returns Failed or DatabaseLost depending on `databaseAnswers()`. A failed commit goes straight to `settleLostAnswer`, which asks the server again whether the file's token was stored. Against a server that is silent on an open socket, those extra calls are exactly what hangs or drags on.

I'll give the importer an optional time-outs member with a setter, fed from `startup.timeouts()` in the Taken branch. `openDatabase` then uses the time-out overload when it is set and the old overload otherwise. I'm keeping it optional rather than always passing time-outs, because the other programs (RunLock, the processor) pass them the same optional way. Without time-outs the behaviour stays as before. I'm not putting time-outs on the run-lock call here, since `ImportCsvFiles` takes its lock earlier; whether it should probably still needs a look.

After a failure I ask `Database::silenceText` for the connection. If it returns text, the server gave up answering. For the store step I log that text plus "None of them was stored." and return DatabaseLost. That replaces the generic error and stops the run from treating the file as a plain failure. For the commit step I must not call `settleLostAnswer`, because it would query the same silent server. So I log the silence text, say the outcome is unknown and that the next run finds out before importing again, and return DatabaseLost. The existing token path still handles commits that fail with an answer. I also hoist the file name into `name` and reuse it in the stored-note message.

Edge cases: silence during store should still roll back and clear the pending import, as it does now. The ordering `silent || !databaseAnswers()` avoids a further probe when silence is already known. Tests should mirror the processor's relay test. Hold the answer to the import's COMMIT with a small answer limit, and check that the run ends instead of hanging and that the log names the silent server and the COMMIT of the file. Then check that a second run imports each line exactly once. A similar test should hold an answer to a store statement and check that nothing is stored.